The soak run and several benchmark files each carry their own copy of the same window setup, teardown and event-loop wait. The copies have already drifted apart. The soak's wait is a busy `processEvents` loop with a 10 ms slice, while the others sleep between events. Building the program window and waiting on it should happen one way for all of them, so fixes land once and the measurements stay comparable.

In Soak, the code builds its own NoStore backend, SettingsStore, Silence and MainWindow from an argument list that starts with "marrowlight" and then the log paths. It attaches an OptionsDialog, resizes to 900×700, and then spins `QApplication::processEvents` with a 10 ms slice until `FirstCycle` is set or 10 seconds pass. At the end it closes the window and resets it by hand. The benchmark files have their own Window structs and RunUntil templates. Their RunUntil defaults differ (120 s in one, 600 s in another), and one copy takes no default at all. The fix is to move Window, RunUntil, GapProbe, Ms and CpuSeconds into the shared bench namespace and have every caller use those.

For Soak, I'll build a `bench::Window` from the log paths and keep a raw `MainWindow*` so the rest of the function can stay as it is. Its own `show()` call stays. I'll swap the hand-rolled loop for `bench::RunUntil` with an explicit 10'000 ms limit, so the start-up bound does not fall back to whatever the shared default turns out to be. Teardown becomes `window.reset()`, which relies on the Window destructor doing the close. That has to happen before `remove_all(folder)` so no open tab still holds the files. The tab-count check right after start-up is the thing to watch: if the shared wait behaves differently, it will report it.